The navaid branch of the identifier search builds its row in a dense initializer that packs several cells onto each line. The related test helpers are just as uneven, with wrapped continuation lines and misaligned arguments. I want this code laid out consistently so it reads clearly and diffs cleanly, with no change in behavior.

In searchIdentifier, each matching NavaidRecord gets a SearchRow whose cells are an empty leading cell, the ident, the region, the navaid type code, the kind text from navaidKindText (which also fills row.icons), the latitude and longitude through fixed2, and an empty trailing cell. All of this is crammed into a few long lines, and the element boundaries are hard to see. I'm putting one element per line, aligned under the opening brace. Values and order stay exactly as they are, so the grid rows come out identical. This is purely a layout change, the kind an automated formatter pass produces, so I won't reword anything or extract a helper.

The same cleanup touches test code. The RouteLayer fixtures have over-indented continuation rows. The record-building helpers have a putI32 loop that needs wrapping, and the navaid and airport parameter lists need rewrapping. Since nothing semantic changes, the existing search and route tests passing unchanged is the check I need. No new test should be required.